Several charge-window test files each repeat the same steps to open the charge window for a patient: set the current patient, load the workstation, run its timer tick once, then click the charges button. The copies drift apart and make new tests tedious to write. This file should use one shared way to open the workstation and the charge window, so every test reaches that state the same way.

Right now `workstation()` unloads any existing `frmFinal`. It sets `SelectedAdmissionNumber`, `SelectedHospitalNumber` and `SelectedKind` on `CurrentPatient`, gets the form, stops `Timer1` and calls `Timer1_Timer()` by hand. `openCharges()` then clicks `cmdNextPatient[5]` and returns the `frmCharge` if it is loaded, or null if not. The saving tests contain almost the same sequence, except that version does not unload `frmFinal` first. So the copies already differ in a small way.

I will move the charge-window opening into a shared `ChargeWindow.h` helper, `openChargeWindow`, and have both wrappers delegate. `workstation()` calls `openWorkstation`, which probably lives in the workstation fixture already included. I am keeping the wrappers rather than changing every call site, which keeps the edit small. I need to check that `openWorkstation` still unloads `frmFinal` before selecting a patient. The test that opens the window for two patients in turn depends on that. `openChargeWindow` has to keep the null return when `frmCharge` does not load. The existing tests here should pass unchanged.